When someone starts the program in a VR mode without a headset (for instance by double-clicking the desktop entry), it retries and then shows a blocking "Try again?" dialog that talks about OpenVR and --novr. Declining ends the program. Instead, offer to sculpt the same work in the desktop window that is already open. Only a refusal there should end the run, reported as a failure to start VR.

Today `ClientThreadMain` switches on `displayMode` and takes a bool from `RunVRLoop`. That bool cannot tell "no GL context" apart from "no headset, user gave up", so the thread can only end with "VR could not start". I plan to have `RunVRLoop` return a three-way result (ran, no context, no headset). On no headset it already shuts the context down, so `RunDesktopLoop` can init it again in the same window. Before falling through to the desktop loop, I tell the application that VR did not start and the desktop runs instead, so it can ask the person on its own panel rather than in a native modal. A no-context result still counts as a failure and gets no offer.

There are edge cases. If quit was requested during the retries, I make no offer and run no desktop loop; `ran` stays true, so nothing is reported. If the person declines, the application probably posts a quit event, which would set `quit`. The existing guard `!ran && !quit` would then stay silent, so the condition also has to accept the case where the application says the desktop was declined. `ran` must become false in that case too. The log message still keys on `displayMode`, so it says VR could not start, which is accurate. Tests should cover four things: no headset leads to the desktop loop; a decline sets `failed`; a quit during the retries skips both; and no context still fails.